In the frames window, the popup list of the kind combo box does not look right in either window style. Its items should keep their normal look. The entry under the pointer or current should still be highlighted: grey with white text under Charcoal, pale yellow with black text otherwise.

SetWindowStyle gives kindCombo_->view() one of two style sheets. Each sets a background and text colour on QAbstractItemView, then adds a separate rule for QAbstractItemView::item:selected and ::item:hover with its own background and colour. Styling the ::item sub-control probably makes Qt draw every row through the style-sheet path instead of the native item drawing. That would change how the popup rows look beyond the intended highlight colours, which is likely the reported problem.

I plan to drop the ::item rules. I will fold the highlight into the main QAbstractItemView block using selection-background-color and selection-color, with the same values as now: rgb(95, 95, 95) and white for Charcoal, rgb(255, 233, 150) and black for light. Those properties only recolour the palette's highlight, so the rows keep their usual rendering. Hover no longer gets its own rule. I am assuming the combo popup already moves the current item with the pointer, so it should still light up, but I need to check that in both styles. There is no easy automated check for this. I will switch between the two styles and look at the open popup in each.